The Aroon indicator and the Aroon oscillator each build two full-length index arrays, one for the rolling highest high and one for the rolling lowest low, before they compute any output. On long price histories this doubles the memory the calls need and adds a second pass over the data. Both functions should instead work out the window extremes step by step as they fill their results. The output values must not change.

Today `aroon` and `aroon_oscillator` call `window::rolling_max_index` and `window::rolling_min_index` up front. Each call returns a vector of indices as long as the input. The main loop then only reads `highest[i]` and `lowest[i]`, checks them against `window::no_index`, and computes the value. So two size-n index buffers exist only to be read once, in order. Each function already has its own per-index loop, so the extreme can be found inside that loop with nothing stored.

I want to use incremental stage objects, `window::MaxIndexStage` and `window::MinIndexStage`. Each is built from the source span and the window length and advanced with `push(i)`, which returns the index of the current extreme or `no_index`. The pushes must happen every iteration, ahead of any early exit. In the oscillator I take both `high` and `low` before the `continue`, so neither stage skips an index. The stages probably keep a monotonic deque, so memory grows with the window size instead of the series length. These stage types need to exist in the window module, or I need to check that they do. They must give exactly the same warm-up and tie-breaking as the rolling functions, both for which index wins among equal values and for when `no_index` stops being returned. Otherwise the values will shift without any error.

The formulas, `aroon_window(period)`, `factor` and the missing-series defaults stay as they are. Tests should compare both functions against the old rolling-array results on data with repeated highs and lows, on inputs shorter than the window, and on an empty series.